Today every full page of the display list is written to the page file at the moment it is stored, which happens while a picture is being drawn. The page file should be brought up to date only while the program waits for the next command and when it closes down. Drawing should not be held up by file transfers. At those moments the file must still hold every page exactly as the program keeps it in memory.

Right now, a store in LARRY (mode 2) compares the in-core page with the copy kept for that record. If the words match, it returns without writing. Otherwise it calls write_unformatted at once, remembers the copy and checks the status. So every page change costs a write in the middle of drawing. I want store to only keep the copy and note the page number in an unwritten_pages list, with no duplicates, so a page stored twice is written once with its last words. A new write_stored_pages then flushes that list and reports a write error once. Fetches already read from the in-memory copy, so they keep working whether or not the page is written. When known_copy finds that the unit is no longer the direct-access file, it clears page_copy, and it must clear the pending list along with it.

For the flush points I hook the frame's idle work in start_up, and I call it in NULBOK before INIT_CLOSE_ALL so nothing is lost on shutdown. Flushing from inside drawing would just bring back the current behaviour. The existing test helper expect_page_file_as_kept has to flush first, because only after that does the promise "file matches memory" hold. Tests should check three things. The file still holds the old words until a flush. A page stored twice between flushes ends up with its last words in the file. After a dispatcher run over several PENV commands, the file matches page_copy and nothing is left pending.